The fuzz helper that decodes raw bytes as one zip entry keeps the whole round trip to itself. It writes a one-entry archive to the scratch folder, extracts it with UnzipEntry, checks that a failed entry leaves no output file behind, and cleans up. Other fuzz targets, probably round-trip or differential ones, need the same harness for an entry they build themselves. After a successful extraction they also need the bytes that came out. That path should be reachable from other targets without copying the sequence.

Right now DecodeAsEntry builds a zipw::Entry from the fuzz input and then, inline, writes it with zipw::Build to entry.zip under ScratchDir(). It saves the working directory with getcwd and calls UnzipEntry into out.bin. It restores the directory with chdir, aborting if that fails. It aborts if the result is not urOk and the output still exists. Finally it removes the output and returns the code. The extracted bytes are thrown away, and none of this is callable from another target.

I'll lift that sequence unchanged into its own function taking a const zipw::Entry& and an optional zipw::Bytes* output. I'll declare it in the shared fuzz header with a default of nullptr, so DecodeAsEntry becomes a one-line call. I'm moving the code rather than adding an output parameter to DecodeAsEntry, because callers that want output already have a built Entry, not fuzz bytes with a variant prefix. The header now has to include tools/zipwriter.h for the Entry and Bytes types.

The bytes are read with zipw::ReadFile only when the result is urOk and a pointer was passed. The output file must be read before std::remove runs, not after. The abort-on-leftover check still runs for every failure whether or not the caller wants bytes, and the directory is still restored before anything else touches the scratch paths. Existing targets should behave the same. A test, or a new target, should confirm that a stored entry's extracted bytes match its input, and that a nullptr caller still works.